The forward DCT tables (and several audio and synth sources) rely on M_PI, which is not part of standard C++ and is missing on some toolchains unless special macros are defined. The code should build on any conforming C++20 compiler without platform-specific defines.

In Tables, the cosine basis is filled with a * cos((2k+1) * u * M_PI / 16), cast to float, and by_sample is the transpose of that table. M_PI comes from POSIX extensions to <cmath>, not from ISO C++. Some compilers, MSVC for example, only expose it when _USE_MATH_DEFINES is set before the include. That makes the encoder harder to build than it should be. The values themselves are fine. Only where pi comes from is the problem.

I will use std::numbers::pi from <numbers>, which is a double, so the arithmetic and the final float cast stay the same. I prefer this to defining _USE_MATH_DEFINES or a local pi constant, because neither spreads macros nor duplicates the value. The same swap is needed in the audio forward FFT/DCT, the synth music tool and the audio test. A test should confirm that the DCT tables and transforms still give identical results.